The program's seams are scattered. Each subsystem's register...Windows function receives the start services as an argument, and the composition root hands them back for the application object to carry. Tests have to thread that value through every constructor. I want the composition root to simply fill one shared set of hooks that everything reads, so fakes and the real program go in the same place.

Today installProgramServices returns a StartServices value, which is why this header includes vdr2000.h. main passes that value into START, and VDR2000 keeps it as services_. The register functions, for example registerCadLinkWindows and registerCatalogueWindows, take the StartServices by reference. A test that wants a fake project-register check has to copy the returned value, patch it, and pass it into makeApp. The base now has a single services() object that holds the start hooks alongside the other seams, so the return value is redundant. installProgramServices becomes void, fills services() through each folder's register function and no longer needs vdr2000.h. I could keep returning the start part for convenience, but then there would be two sources of truth.

Several other places have to follow. main calls installProgramServices and then START() with no arguments. VDR2000 drops its services parameter and member, and StartUp reads services().start instead. The CAD link's register declaration gets renamed and its header includes services.h in place of programcontext.h, while the catalogue's header drops its register declaration and its programcontext.h include.

There is one edge case. Because services() is global, a test fixture has to reset it with services() = {} in TearDown, or a fake from one test leaks into the next. A test should confirm that a projectRegisterCheck set on services().start that returns false still makes StartUp fail with exit code 1. It should also confirm that a warning naming PROJEKTE.DBF is shown.